When a place is given on the command line, the day listing should include sky information for that place alongside each day's existing data. Today the place is accepted, but the per-day JSON ignores it, so users get no location-specific sky data for the days they ask for.

RunCommand parses options. For the close-calls command it calls PrintCloseCalls. Otherwise it falls through to PrintDays with the record, the date range, the almanac mode and stdout. PrintDays walks the range and writes each accepted day through WriteDayObject, or a refused-day object otherwise. Nothing in that path knows about options.place, so there is nowhere for per-place sky output to come from. I am threading an optional const NamedPlace pointer through PrintDays into WriteDayObject. That writer can then append a sky key computed for the target date and the place's position.

Passing a nullable pointer, not always computing sky data, keeps the output unchanged when no place is given. The key is simply omitted. Refused days never reach WriteDayObject, so they get no sky key. The PrintDays declaration in its header still needs the new parameter. Any other callers of PrintDays or WriteDayObject need a look too, since I am adding no default. Tests should pin two things. With a place, each accepted day carries the sky key. Without one, the output matches what it was before.